Decryption state is global today. The password, key tables and chaining words live in file-level variables, and the block header and error code are process-wide too. As a result, two archives cannot be read at once, and every test or fuzz harness has to zero shared globals by hand before each run. Each open archive should own its own password, key, chain, header and error. Existing behaviour must stay exactly the same, and the fuzz target and tests must keep checking it.

The cipher now keeps `Password`, `Key`, `ChainLeft` and `ChainRight` as file-scope state. `ResetCipher` reads the global `Header` and writes the global `ErrorCode` when an encrypted entry has no password. So this fuzz harness memsets `Header`, zeroes `ErrorCode`, and relies on the single hidden chain. I'm moving the state into a `TCipher` held by a `TArchiveReader`, which also carries `Header` and `ErrorCode`. `SetPassword`, `InitCipher`, `DecryptBuffer` and `WipeCipher` take the cipher. `ResetCipher` takes the reader, because it needs the header flag and must record the error. I could have passed the header and error pointer separately, but that spreads reader internals into every caller. `WipeCipher` can simply wipe the whole struct.

In the harness, I replace the manual resets by assigning a fresh `TArchiveReader` to a file-scope instance. I keep it static rather than on the stack because it probably holds sizeable buffers. Everything else routes through `Reader.Cipher`, except `ResetCipher`, which takes `Reader`. The harness has to keep pinning down the same property: one whole decrypt equals decrypting in block-aligned pieces with a short last piece. It must also still round-trip each block against `DecryptBlock`. The gtest fixture and the readback checker need the same threading, and the cipher header include moves to its new location.